When the mail server refuses the login and the sign-in is renewed, the renewal waits on its own separate wait object. It uses its own stop check rather than the send's. It should run under the same wait as the send that is underway. The window must stay alive during the renewal, and a user's stop must cancel the renewal exactly as it cancels the send.

Today RenewAfterRefusal builds a local TWait. Its tick calls View().ProcessMessages() and cancels through a back-pointer when stopRequested_ is set. That flag is going away: AskStopSending now cancels sendWait_ directly. It also no longer asks once the end of the message has been written. Keeping a second wait would leave the renewal deaf to that cancel. It would also miss anything the send's wait does, such as naming the server in the status bar after a moment. So I hand *sendWait_ to signIn.AccessToken(true, ...). The cancel then arrives as EWaitCancelled, as it does for the send.

RenewAfterRefusal is reached only from Transmit, which presumably runs inside TransmitWhileWaiting. I assert that sendWait_ is not null so a call outside a send fails loudly and never dereferences null. The tests should pin down that a stop asked during renewal ends it as stopped, with nothing delivered.